The loopback test printers are too idealised to test TCP delivery against real printers. They cannot read in pauses, stop after a limit, linger before closing, reset at the end, or use a network-sized segment. We need a configurable fake printer that records what it received and whether the sender ended its stream. Both the unit tests and the Wine test host should be able to drive it.

Today the test `Listener` takes an address, port, backlog and an optional receive buffer. Its serving helpers cover only simple cases, such as `hold_connections`, which accepts and never reads. To test how delivery reacts to slow, chunked or abruptly closing printers, I need one helper that serves a single connection according to a behaviour description and returns a log. I'm adding `serve_printer(wait, PrinterBehaviour)` returning `std::future<PrinterLog>`. The behaviour type lives in the support header `printer_behaviour.h`, so the Wine test host can share it and parse it from text. I'm also adding an optional `segment_size` constructor argument, applied as TCP_MAXSEG before bind. Loopback's large segments would otherwise hide partial-write behaviour.

The receive buffer comes from the listener, not the behaviour, because SO_RCVBUF must be set before listen. Callers therefore pass `behaviour.receive_buffer` and `behaviour.segment_size` into the constructor. Each read waits at most `wait`, so a sender that never ends cannot hang the serving thread. Several edge cases matter. Stopping at `read_limit` must still honour `close_after`. Chunks must be clamped by the remaining limit. End-of-stream must be told apart from an error, so that `sender_ended` is accurate. A reset at the end needs SO_LINGER with zero. Tests should pin down the byte count, the fingerprint, and whether the sender ended its stream.